The startup tests reach into the main form's members directly: Timer1, Timer3, LabelPechka, Label17 and LabelPort. That ties every assertion to how the form happens to declare its controls. Any reshaping of the form, such as hiding those members or building the controls differently, breaks the tests even when the window behaves exactly as before. The tests should find the main window's controls by their designer names, the same names the form's design uses, and check the same things as now. They should keep passing as long as what the user sees is unchanged.

Right now the tests treat the main form as an open struct. They call w.form->Timer1.isActive() on a timer held by value, read w.form->LabelPechka->text() and w.form->Label17->text(), and in the port tests read LabelPort's text, toolTip, font and contentsRect. Each of those needs the member to be public and to keep its current name and type. The form's real contract with the user is the controls and their designer names, not its C++ layout. So any refactor of how the form owns its widgets and timers would make these files fail to compile for no behavioural reason.

I want one lookup by name in a place every startup test already has: the StartupFixture. It gets a small template, control<T>(name), that hands off to a shared findControl<T>(*form, name) helper. Callers say which type they expect, QTimer or QLabel, and get a pointer back. I put it on the fixture rather than writing findChild calls in each test. That keeps the spelling short, matches the existing w.form-> style, and leaves one spot to change if the lookup rules move. It also serves the port tests, whose bar() helper and tooltip checks switch over too.

The assertions themselves stay identical. The same "НЯМА ВРЪЗКА С ПЕЧКАТА" and "ПЕЧКА ИЗКЛЮЧЕНА" texts are checked, the same "1.43 Hz" frequency label, and the same active or inactive timer states. Only the path to each object changes. The combined check that Timer1 and Timer3 are both stopped becomes two lookups joined by the same &&. I leave calls that are behaviour rather than controls as they are: PortOpen, isConnected, rollbackValue, ExecuteCommand, Timer1Timer and Config1Click. The exchange object's Timer2 also stays, since it is not a control of the main window and the fixture's lookup is scoped to the form.

The main risk is the name lookup itself. Timer1 and Timer3 were plain members and may not be children of the form with an objectName set. If the form does not register them that way, the lookup comes back empty. I still need to check that the form gives every control the tests name the matching objectName, and that timers are parented to it. I also need to see what findControl does on a miss. A null pointer dereferenced inside QVERIFY would crash the test binary rather than report a failure. Ideally the helper fails loudly and names the control it could not find.

Type also matters. control<QLabel>("LabelPort") must not match some other widget with the same name, and a wrong T should yield nothing rather than a bad cast. A qobject_cast-based search probably handles that, but I will confirm it. Duplicate names anywhere under the form would make the lookup ambiguous. Designer names should be unique, which is worth keeping true.

For testing, the existing cases are the pin: they must pass unchanged in meaning after the switch. That proves the lookup reaches the same objects the members did. In particular, the elided-text width check on LabelPort compares against that label's own font and contentsRect, so it confirms the right widget is found. A failing lookup should show up as a clear test failure, not a crash.